The output object that owns standard output and standard error also decides what a run reports. It draws and formats the progress line (reports, megabytes, directory, time, rate), counts error texts for the exit code, and routes size lines. This makes it hard to reuse, and the report writers are tied to it. I want it to handle only the two streams: encoding, buffering, lost-write tracking and the console code page. Any status line kept at the bottom of the console must still step aside when error text is written. Output behaviour must stay the same.

Today mOutput does three jobs. It converts, buffers and writes standard output and standard error. It also holds run policy: setSizeLinesToError and countErrorText with their counters, and a whole progress subsystem. That subsystem is progressState, showProgress, the progressDirectory, progressIndexDone and progressReports calls, drawProgress, clearProgress and appendStatus. It formats megabytes the Russian way and times as m:ss, or as h:mm:ss from an hour on. The mstr dependency exists only for that formatting. finish() also turns the progress line into a summary line.

The stream logic and the report policy change for different reasons, so they should live apart. The progress display moves to its own owner. The size-line routing and the counting of error texts belong with the rules of what a run writes, which probably means the new format object. mOutput keeps only what a stream needs to know. There are two things the progress line used to get from here. The bytes written become a plain written() counter, bumped in writeOut where progress_.bytes was bumped, so it still counts after the lost_ check and before the actual write. The "take it away before error text, draw it again after" rule becomes a small hide/show interface that mOutput calls around errorText.

One alternative is to have callers clear the progress line themselves before every error write. That would scatter a rule that belongs to the stream, and one missed call would garble the console. Another is to keep progress here and only move the counters out. But the line's content is policy too. With an interface pointer, mOutput stays ignorant of what the line says, and with no status line set, nothing happens.

The status line needs to write its own text without triggering hide/show on itself, so I add statusText. It goes straight to writeError, skipping both the flush and the hide. It still converts with the error encoding, and I expose getErrorEncoding so the line's owner can see which encoding that is. In errorText the order matters. Flush standard output first, so the two streams interleave as they were produced, then hide, write, show. finish() no longer draws a summary. Whoever owns the progress line must write its summary before finish(), and that needs checking at the call site.

I also want report writers to write into any byte sink rather than into mOutput by name. So mOutput derives from a sink interface, and room/commit become its overrides. The single-argument room(count) goes away. The two-argument form now means "at least `least` bytes, and here is how many fit", computed after a possible flush. text, oemBytes and bytes in the implementation switch to it and ignore the available count. Elsewhere, requireWritten and lostOutputError take lost() and lostError() from mOutput instead of mstr's last-write state. Every caller of the removed progress, size-line and counting methods has to move to the new owners, and the mstr include is dropped here.

Tests should pin down a few things. First, errorText calls hide before and show after the write, and flushes the buffer before hiding. Second, statusText writes without calling hide or show. Third, written() grows by exactly the bytes handed to writeOut and stops growing once output is lost. Fourth, room(least, available) returns at least `least` bytes, flushes when less is left, and reports the remaining space. Finally, plain, JSON-lines and list output are byte-for-byte unchanged, and the exit code of a strict run still reflects the number of error texts.